The core can only ask the user questions whose answers are fixed buttons like Ok, Yes or No. Now that saves can clash with another client's edit, it needs to offer answers it names itself. Escape, Enter, or a program without a window must never take an answer that drops or overwrites input.

Today the UserInterface abstraction offers showMessage with a MessageButtons set, and it answers with a MessageAnswer. That fits confirmations but not a question such as whether to keep my changes or take the other client's. The row version check I am adding will raise exactly that kind of question, so I am adding a virtual showChoice. It takes a list of captions and an index, cancelChoice, and returns the index of the choice taken. Reusing showMessage with relabelled buttons would leak widget details into the core, so that is not the way. The default implementation shows the text with Ok and returns cancelChoice. The console tool therefore never picks a choice that drops or overwrites data, and neither does any other implementation that does not override it.

The widgets version builds a QMessageBox with buttons in the given order and gives the cancel button RejectRole. That button is both the escape button and the default button. If the box closes without a known button, the result falls back to cancelChoice. Unattended runs go to the console. The recording test interface has to store the choices and answer from a queue, defaulting to cancel. Tests should pin that default and the returned index.